The loan entry window takes in bad input too quietly. A name, ID number, remark or manager name longer than its ledger field is cut to fit without warning. Amounts and rates such as "inf" or "nan" pass as numbers. Dates typed as 2026-1-5, 2026.1.5, 2026/1/5 or 2026年1月5日 are refused, and a mistyped date can be passed over. In Modify, a stored class that the list does not offer is lost on save. Each of these should be refused by name, with nothing stored, or kept as it was, so the ledger never holds a silently altered record.

Today the record store cuts a text to its field's GB18030 byte length at a character boundary. The old store test pinned this: "正常值" in a four-byte field came back as "正常". The entry window leans on that, so a 28-byte village cooperative name typed into 客户名称, which holds 20 bytes, is stored as a shortened piece. It then also fails to match itself when typed again. The number parsing evidently accepts anything that converts to a double, infinities and NaN included. The date boxes understand only the eight-digit form. Their messages still give 20080808 as the example, as in the 息止日期 refusal the existing test checks.

My plan is to move the refusal to the window, before anything reaches the store, and to make the store refuse a text that does not fit rather than cut it. The store change is a backstop. The window is where the user can be told which box and why, and focus can be put back there with the text kept as typed for correcting. The messages name the limit in both characters and bytes, as in "客户名称最多10个汉字(20字节),请缩短". For the ID they name letters or digits. An amount or rate that is not finite gets "填写有误,请填入数字". The reclassify window does the same check once for its new manager name before it walks the ledger, so nothing is half-applied and the window stays open. The rate table editor does it for a file name longer than the 20 bytes a loan uses to name its table.

For dates I want one shared parser that also accepts dashes, dots, slashes and 年月日, all giving the same stored date. It rejects impossible days like 2026-1-32, mixed separators, spaces, a missing year and words. I attach a guard to every date box in the entry window. The guard answers both Enter and leaving the box with "日期请按20260105格式输入" and brings focus back. It must fire before anything is derived, so a bad 借款日期 fills no 息止日期, and a bad 到期日期 fills no 贷款时效 or 展期日期. An empty box stays passable. The notes window's reminder date and the interval query boxes should probably share the same guard and wording.

In Modify, the combo boxes are filled by a helper that sets the index from findText. For a value the list lacks, such as 五级 "损失", that gives -1, which probably writes an empty class back on save. I will add the stored value as an extra item for that record only, and remove it when moving to another borrower. The counts then go back to the offered ones, 4, 4 and 2, and 客户性质 shows no current item.

Edge cases include a name that fits exactly, which must be stored whole and then caught as a duplicate. In Modify, the first refusal wins and the record is left untouched with ledgerChanged false. Adding memo text to a text field must count the whole result, not just the piece being added.

The tests should pin down each message, that focus and the typed text survive, and that the record count is unchanged. They should show every accepted date form storing 2026-01-05 with 息止日期 2026-01-04, and that saving an untouched unoffered class keeps it while picking an offered one writes it.